When I close the flat list with its title bar's close button, it comes back by itself on the next free-form card or after other edits. It should stay closed until I reopen it from Setting > Flat List, so my closing it is respected.

CMainFrame already has a flatListWanted_ flag and listens to the dock's visibilityChanged signal, but only to refresh command states. Nothing clears the wish when the user closes the dock. So when a new free-form card is converted, the frame probably still sees flatListWanted_ as true and shows the list again. I can't just clear the flag on visibilityChanged(false). That signal also fires when the dock is hidden for other reasons, such as tabbing or the frame hiding it when no free-form card is open. Those hides must not count as the user's choice. So FlatListDock gets a closedByUser signal, emitted from an override of closeEvent only when the base class accepts the event. The frame clears flatListWanted_ in response.

The Flat List menu command presumably sets the flag again. That still needs a check. A test should close the list, start a new document, convert to free-form, and confirm the list stays hidden. Then ID_FLAT_LIST should make it visible again.